The map window's marker never moves during playback unless the GPS info panel is turned on. Today, with ShowInfo off, every position is dropped before it reaches the map. The map should follow every GPS position of the group being played, whether or not the text panel is showing.

At present, OnGPSPosition copies the payload into a GpsSample and then returns at once when m_bShowInfo is false. The first-map selection and m_gps.ShowPosition belong to the info panel, so skipping them there is right. But anything meant for the map also sits behind that early return, so the marker stays still when the panel is hidden. I'll put the panel work inside an `if (m_bShowInfo)` block and, after it, pass every record to m_pMapDlg->UpdatePosition. I'll give it the record's time as a uint32_t frame key and pass m_bShowInfo too, so the map can tell whether the panel is visible. The map window may not exist, so the pointer needs a null check. Its pages draw without a network, so no connectivity check belongs here.

The short-payload return stays ahead of everything. The UpdatePosition signature in the map dialog still needs a look. An X-server test should play a card with GPS and G-sensor data using ShowInfo=0 and check in the debug output that the marker's jpgnum frames advance.